Host scripts can tap, push and add photos, but they cannot control the pedometer. So a scripted run cannot show a screen with a known step count, cannot set a count for a past day, and cannot check how the app behaves when step counting is unavailable. The script language needs a steps command. It should set today's count, set a given day's count (written yyyyMMdd), and switch counting off or on. A date that does not exist should stop the script with an error that points at the line. Scripted demos and checks then give predictable numbers.

The script runner already drives the host through parsed commands like photo and push, but the pedometer is only reachable through its own source settings. The pedometer side is getting setStepsSoFar and setDaySteps (false for a text that is no date), and already has setAvailable. So the script side only has to parse a steps line into a Kind::Steps command and call these from ScriptRunner::step. Parsing takes a bare count, a date and a count, or off and on. A lone token of eight or more digits is almost surely a date missing its count, so it is rejected with its own message. Setting the count through the pedometer's set-day layer, rather than replacing its source, keeps the other days' answers intact.

An impossible date like 20260230 passes the parse check, which only wants eight digits. It has to fail at run time, when setDaySteps returns false. The runner then reports "no such date" with the script name and line, and stops before later commands run. Switching counting back on must bring back the count that was set earlier, since availability and set days are separate settings.

This test file needs a way to ask the real pedometer from outside. queryStepCount answers on the pedometer's queue through a handler, so I wrap it in a promise with a five-second wait. A timeout returns -2 and an error returns -1, so the three outcomes stay distinct. The test should pin down several things: today's whole-day query gives the set 8000 and 20260105 gives 9000; after steps off, availability is false and a query errors; steps on restores 8000; and a bad date ends the script with code 1 and the right message, with the tap on the next line never happening. I need the fnd date helpers and the Pedometer header here, plus <future>.